Saving a large document freezes the whole program until the file has been written. The window stops repainting and stops answering, and there is no sign of progress. Replace All already keeps the program responsive while it works and shows a percentage in the status bar, and saving should behave the same way. While a save is writing, the text must not change under it. That means no edits, no find or replace, no Replace All and no reload. Closing the window during a save must wait until the file is safely written.

Today FileSaveItemClick loops over the text itself, calling the editor's public WriteCrLf one kSaveChunk piece at a time with no events in between, so a big save blocks the event loop. Replace All avoids this already: MakeAnswering sets the view busy, lets events run every kPumpMs while a Replacing() check keeps callers out, and clears busy afterwards, with its own care for the exception path and for the editor being destroyed meanwhile. I want a save to use the same mechanism, so the chunked writing moves into the editor as SaveCrLf. It emits SaveProgress and pumps events between chunks. WriteCrLf becomes private. Because the busy state now covers a save as well as a replace, Replacing() is no longer an accurate name, so I rename it to Busy(). Its callers in the find/replace controller and in ScanFile then refuse work during either job.

The hand-written busy toggling in MakeAnswering should become a small guard. It restores the previous busy value instead of forcing it to false, because a save can start inside a Replace All's pause, and the save must not un-hold the replace. It holds the view through a QPointer so it touches nothing once the view is gone. SaveCrLf returns false when the device fails or when the editor vanished mid-save. The caller has to check its own QPointer before touching members.

In the child window, a second save or Save As during a save does nothing. A close during a save is deferred and then queued only after the commit succeeds. The exception path has to reset both flags. Tests should pin down that events keep running during a large save, that edits and Replace All are refused while it runs, that a deferred close happens afterwards, and that the written bytes are still CR LF.